The file for the board's lifecycle and queries also holds the level title's entrance and exit animation: ten curve definitions plus the routines that load them, skip to the end of the entrance, and report whether the entrance is still playing. That code has nothing to do with building, clearing or querying the board, and it makes the title animation hard to find and maintain. Move the title animation out of this file so the file covers only the board's lifecycle and queries. The title must animate exactly as it does today.

Right now this file defines ten curve strings for the title, five for its way in and five for its way out. Each pair covers scale, X, Y, trail and alpha. ResetRandIntroText loads all ten into the board's mIntro* and mOutro* CurvedVal members. FinishLevelTextAnim pushes the in-value of the intro X, Y, scale and trail curves to their mInMax. It deliberately leaves the intro alpha curve alone and then sets the trail's out range to zero. IsInIntroInAnim reports true while mIntroXCurve's in-value is still below its mInMax. The file's opening comment even lists the title curves as one of its jobs, which shows they were filed here by convenience rather than design.

I mean to take the constants and the three routines out of this file and reword the header comment to match. I won't delete the behaviour. These routines are almost certainly called from the level-start and title-drawing paths, so their definitions probably belong next to the rest of the level-text code. I still need to look at every caller of ResetRandIntroText, FinishLevelTextAnim and IsInIntroInAnim, and at where the Board class declares the curve members, before I decide the new home. I could leave the routines here and move only the strings, but that splits one feature across two places, which is worse than what we have. The curve strings are encoded, so I'll copy them over byte for byte without touching them. Any change to them would quietly change the animation.

The details I must carry across exactly are these. FinishLevelTextAnim skips the alpha curve. The trail is cleared through its out range rather than its in-value. IsInIntroInAnim uses a strict less-than, so it turns false the moment the X curve reaches mInMax. Both routines work on the board's members, so wherever they end up, they must still reach that same state. Nothing else in this file should move. The curtain curves, the typing words and the speech-bubble and replay-dialog code stay as they are. Separately, the background-checking code now bakes a frame shadow into freshly loaded level pictures. That work is unrelated to the title curves, and I'm keeping it out of this move.

A test should load the curves and confirm IsInIntroInAnim is true at the start of the entrance, which probably depends on SetCurve resetting the in-value. After FinishLevelTextAnim, it should report false. The test should also check that the intro X, Y, scale and trail curves all sit at their maximum, that the alpha curve was not forced, and that the trail's output is zero. A build that links every caller is the other check that the routines survived the move.